The helper that runs a callback on a QObject's GUI thread is written twice, once in the status box code and once in the main window code. The two copies can drift apart. The GUI code should have a single shared definition that both places use.

Here, onGuiThread sits in an anonymous namespace. If the caller is already on the context object's thread, it calls the functor directly. Otherwise it queues the functor with QMetaObject::invokeMethod and Qt::QueuedConnection. The main window source holds an identical template at file scope. Each fix would have to be made twice, so I'll move the template into a small shared header, gui/GuiThread.h, and include it in both files. A header fits better than a .cpp because it is a forwarding template. I'll keep it inside tovi::gui so the unqualified calls in GuiStatusSink::append and elsewhere still resolve without edits.

The behaviour has to stay exactly the same. A call from the owning thread runs synchronously. A call from another thread is posted to the context's event loop, and the copied std::string captures keep living until the functor runs. The QThread include may not be needed here any more, so I'll check whether anything else in this file uses it. I also need to look for any other translation unit with its own copy, because a second definition with the same name could make calls ambiguous. A test should check both paths. Called from the GUI thread, the sink updates the box at once. Called from a worker thread, the update only shows up after the event loop processes the queued call.